On Wayland, Qt's own client-side title bar still lets the user maximise the fixed-size host/IP window. The compositor maximises first and tells the window afterwards, so the window can stay maximised or end up at the wrong size. The window should stay at its fixed size, keep drawing and keep working, even when maximise is asked for the way that title bar asks. The test suite should show this on Wayland as well as on X11.

Today `frmMail::changeEvent` clears `Qt::WindowMaximized` with `setWindowState` whenever a state change says the window is maximised. On Wayland that is not enough. The compositor has already maximised the window, and Qt only asks it to take that back once the window has accepted its word (from Qt 6.7, its size too). So I also queue a call on the `QWindow` handle that clears the maximised state again. Queued, it runs after the current configure is done. Without a handle there is nothing to queue.

The existing test only calls `showMaximized` on the widget. I am extending it to wait for exposure and ask `windowHandle()->setWindowStates(Qt::WindowMaximized)`, the way the title bar does. After a short wait the test checks that the state is not maximised and the size is still 282×57. It also checks that an update still paints, counted with a paint counter, and that setting a host and clicking `cmdGetIP` fills `txtIP` with 10.0.0.7. I use `click()` rather than keys because weston's headless seat has no keyboard.

To run this under Wayland, the display check has to find the plugin by its metadata "Keys" rather than by file names, since those names change between Qt versions. Elsewhere, `QApplication::setActiveWindow` is replaced by `activateWindow()`. The accessible factory has to be installed before the title is set, because a screen reader makes and keeps the window's accessible interface at that point.